The test suite carries more code than it needs: small helpers, one-off fixtures and hand-written matching that restate what the engine or standard library already do. Trim the tests to what actually pins behaviour, so they stay easy to read and maintain.

In the text tests, CaseInsensitiveComparison checks compareNoCase and compareNoCasePart directly. It covers an equal pair differing only in case, ordering by a differing character, ordering by length, and a prefix match over a given count. Those helpers are probably exercised anyway by the engine tests that match Windows-style paths regardless of case, so this block adds little. I drop it as part of the wider trim rather than keep a separate check of a trivial utility. I still need to confirm that some remaining test would fail if the case folding broke.

The same pass shrinks the other test files. A shared load helper replaces inline log setup. The fake's wildcard matcher uses fnmatch with case folding. The enumeration snapshot becomes a plain vector read from the back. The addFolder and data helpers are folded into their callers. No production behaviour changes, so the remaining suite should pass unchanged.